The server's entry point always exits with EXIT_SUCCESS, whatever happens inside the request loop, and it still calls the loose logging helpers (install_log_writer, print_tagged, log_event) that the rest of the code is moving away from. The process exit status should come from what the server's run actually reports, in both the default Content-Length transport and the line-based transport. The debug startup messages should go through the shared diagnostics facility and keep their current wording.

Right now main ignores debug unless pelmora::debug_enabled() returns true. When it does, main installs the log writer and prints the tagged startup lines about line transport, the working directory, and the ignored VAULT_PATH. It also logs the vault path as an Info event. It then builds a FileSystemHandler rooted at the current directory and runs either LineServer or McpServer. Both run() calls return void, so main falls through to EXIT_SUCCESS. The run loop and the stdio transport are switching to the diagnostics object, with diagnostics.event and diagnostics.tagged. Main is the last caller of the old free functions. Swapping them here keeps every message the same but routes it through one object, and install() replaces install_log_writer.

For the exit code, both servers' run() now return an mcp::RunOutcome, and main turns that into a process status with mcp::exit_status, which is why it needs mcp/request_loop.hpp. Right now both servers return an empty outcome after run_loop finishes, so the status stays the same in practice. The point is that main no longer hard-codes success. I am dropping the else branch so the line-mode path returns early and McpServer is the fallthrough. That is shorter, and it leaves no unreachable trailing return.

The environment handling does not change. VAULT_PATH is still checked only when debug is on, it must be valid UTF-8 before the warning is printed, and the current directory falls back to "." when it cannot be read. A test should run both transports against empty stdin and check that the process exits with the status that exit_status gives for a default outcome, probably zero. It should also check that the debug output still contains the same tagged startup lines.